Error and warning levels are reported through replaceable callbacks (getser/getsem) that callers and tests keep overriding just to learn whether a routine refused or erred. The wanted outcome is that messages are written to the listing for real, and that the severity reached can be read back from the run's error state. Then fuzzers, benchmarks and tests can stop installing their own callbacks.

Right now this fuzz target installs a getser hook that sets a static `refused` flag whenever a level of 3 or more is raised. It then checks that flag after FORCMP to skip inputs the format compiler refused. That only works because the hook exists. Since messages are moving to go straight through GETSEM and the listing, and `ctlerr().highest` already tracks the highest level reached, the hook and the static become redundant. After reset_library, BLINIT and FORCMP, I can test `ctlerr().highest >= 3` directly. That keeps the same threshold the hook used.

One thing still needs a look. The old helper only updated highest when it was already non-negative, so I should make sure reset_library leaves it at a non-negative value. Otherwise the check would never fire. The benchmark's quiet() and the various tests set no-op or recording hooks too, so they have to drop them as well. The tests should pin down both the real listing text and the resulting highest level.